The MP3 encode step treats its final stages as if they cannot fail. When a VBR header or an ID3v2 tag cannot be written, for instance because the disk filled up, the file is still reported as encoded and a cut-short MP3 is kept. When two files are encoded at the same time, one file can also end up with a VBR header describing the other stream, so gapless decoders trim it to the wrong length. Each file should carry its own stream's header. Any failure in these stages should be logged and fail the file, leaving no partial output behind.

Once the audio is encoded, `EncodeWavToMp3` calls `encoder.beWriteVBRHeader(path)` when `WriteVBRHeader` and `EnableVBR` are set and the module exports it, then calls `WriteId3v2` on the output path when `EnableID3V2` is set. It closes the input and the stream and hands off to `FinishEncodedItem`. It then returns 1. Every one of those results is discarded. `EncoderStream::Close` returns nothing, so even a failing `beCloseStream` goes unnoticed.

The header problem comes from the file-only entry point. `beWriteVBRHeader` names just the path, so the module has to pick the stream's totals on its own. With two streams open at once it cannot tell which is meant, and a file can get the other encode's frame counts. The module also offers a writer that takes the stream handle. That is the right one to use because the handle identifies the totals exactly. I'll add a small `WriteVbrHeader` helper. It prefers `beWriteStreamVBRHeader(stream.handle(), path)` and falls back to the path-only call when the module lacks it. It treats a missing writer as nothing to do, and logs which entry point failed, for example "错误: 编码器功能 beWriteStreamVBRHeader() 失败！", before returning false. Keeping the fallback matters because older modules may only export the path form.

The tag step now counts as a failure too. When `WriteId3v2` returns false, the encode logs "错误: 不能写入文件 … 的 ID3v2 标签！" and returns 0. One catch is that the tag library can report success while the disk filled underneath and truncated the file. `WriteId3v2` itself probably needs to verify what actually landed on disk, and I still need to look at how it does that. `Close` becomes a bool so a failed `beCloseStream` is logged and fails the file. When the encode was cancelled, I'll skip the header and the tag altogether, since there's no point decorating a file that won't be kept.

Failing the file must also mean keeping nothing. So I'll finish through the files object's `Finish(cancelled, loopStart)` instead of `FinishEncodedItem`, and write the header and tag to `files.writtenPath()` rather than the final output path. That is probably a temporary name that only becomes the real file on success, so an early return leaves no partial MP3. An earlier file of the same name would then survive. The error message still names `outputPath()`, because that is the name the user knows.

In the tests, the counting wrapper has to wrap the stream-taking entry point, and it should be able to force an error result. With the error forced, the encode returns 0, the last log line is the beWriteStreamVBRHeader message, and the output folder is empty. A parameterised test then encodes two files of different lengths on two threads. It uses a latch in the free-space callback so that both streams are open before either gets encoded, and it runs once with the stream writer and once with it cleared to force the path-only fallback. Each output must decode gaplessly to exactly its own frame count.

A last test runs on a small mounted disk. Its header wrapper fills the remaining space right after the real header is written, so the ID3v2 write meets a full disk. The result must be 0 with the tag error logged, and only the filler file may remain. That test skips where user namespaces are unavailable.